The data preview copies every fetched table value and every CSV field into the grid unchanged. One huge field, such as a megabyte-long CSV cell or a large text column, then goes whole into the grid and on to the view. That makes the preview slow and heavy. A cell may also end in the middle of a multibyte character, and the view has no idea which character set the texts are in. Each preview cell should show a bounded prefix that is cut on a whole character and visibly marked as cut. The grid should know the session's client character set.

Today PreviewTableData fills the grid with cur.Values[j] as fetched. PreviewCsv puts fields[f] into the cells just as the record reader split them. Nothing bounds the size of a cell. The grid also does not record that these bytes are in the client's character set, so a view has to assume UTF-8. A single 1.2 MB field is enough to bloat the grid. Truncating it naively by byte count can split a double-byte or UTF-8 sequence and leave a broken character at the end.

I want one shared helper that both previews call on each cell, with the session's DoubleByteCode passed in. PreviewCsv already computes that code for StartRecords. PreviewTableData has to get it from ClientDoubleByteCode(oci). The helper keeps at most a fixed byte budget, steps back to a character boundary for that code, and appends a cut mark. It takes the string by value, so PreviewCsv can move each field in and short values pass through without a copy. I keep the cut out of the grid and out of the fetch or record reader. The import still needs whole values, and only the display needs the bound. Both previews also call grid.SetTextCharset(ClientCharsetName(...)) so the view decodes correctly. The grid-side accessor, snapshot field and the Target()/planner setters come with it.

A test should write a CSV whose middle field is many three-byte あ characters. It then checks four things: the cell fits within the budget plus the mark, it ends with the mark, the kept byte count is a multiple of three, and the kept prefix equals the source prefix. The field after it must still be intact.